The git credential helper loads the account store the same way every other command does, so each `get` opens the system keychain. That is a round trip to the session bus, even when a plaintext account file already holds the accounts. Because that file is read first in any case, the keychain contributes nothing to the answer. Git calls the helper often, so the cost adds up. The helper should skip the keychain whenever a plaintext file answers, and still give exactly the accounts a full load would give.

Today `loadAuth(bool skipKeyring)` calls `inspect`. `inspect` loads the plaintext file and then, unless `skipKeyring` is set and provided `secureauth::KeyringAvailable()` is true, calls `secureauth::LoadFromKeyring()`. After that, `readData` picks the source, and it prefers the plaintext file whenever one holds accounts. A read-only caller such as the git credential helper's `get` therefore pays for a keychain open whose result is thrown away whenever the file holds accounts. The boolean can only say "always" or "never". The helper cannot use "never", because with no plaintext file the keychain is the only source.

What is missing is a third choice: ask the keychain only when the plaintext read found nothing. I'll replace the bool parameter of `inspect` with a small enum that has ask, skip, and unlessPlaintext. A helper maps the old bool onto ask or skip, so `saveLocked` and `loadAuth` behave exactly as before. The decision in `inspect` becomes: ask when the mode is ask, or when the mode is unlessPlaintext and `s.plain.found` is false. I considered calling `LoadAuthWithoutKeyring` from the helper and retrying with the keychain if it came back empty. That costs two file reads, and it puts the "plaintext wins" rule in the caller, whereas `readData` already owns that rule. Checking `found` right where the keychain decision is made keeps the rule in one place.

The shared body of `loadAuth` moves into an internal `loadWith(keyringUse)`. A new public `LoadAuthForLookup` calls it with unlessPlaintext, and the helper switches to that. The header comment has to warn that `StorageType()` will name the file even when a keychain item sits beside it. That is fine for lookups, but the function must not be used before a save. `saveLocked` keeps asking the keychain, because it has to see every place that holds accounts before it replaces them.

There are edge cases worth thinking through. An empty plaintext file should probably count as "not holding accounts", so the keychain is still asked. Whether `found` is false for an empty file needs a check against how `loadPlaintext` sets it, since the test expects the keychain to be opened in that case. A file that holds only other hosts still counts as found, so the keychain stays closed and the helper answers nothing. That matches what a full load gives, because the file would win there too. An unreadable file goes through `warnUnreadable` as before.

The test should run `get` against a fake keyring that counts opens, across these cases:
- file only
- file beside a keychain item
- file without the requested host
- keychain only
- empty file with a keychain item
- nothing anywhere

It should check that the output matches what a load that always opens the keychain would return, and that the open count is zero whenever a non-empty file exists and one otherwise.